The command-line copier handles only Ctrl-C and a termination request. Closing the terminal, piping the log into `head`, or any other signal that ends a program by default kills it mid-file. That can leave a part-written file under its final name. The exit status also misreports some cancels: one that arrives before the transfer is running does not count as cancelled. Naming the job file as the results file silently overwrites the job. A cancel should stop before any further file is touched. No signal should leave a half-written file behind. Exit statuses should be truthful.

Today `CatchInterrupts` installs `OnInterrupt` for SIGINT and SIGTERM only. The handler counts. Once the count reaches two, it resets both signals to their defaults, so a third request kills the process through the default action. That kill does no cleanup, so a target being written stays on disk, truncated, under its real name. Every other signal keeps its default action. SIGHUP from a lost terminal, SIGPIPE from a reader that closed, and SIGQUIT, SIGUSR1, SIGALRM and the like all end the program the same abrupt way. The loop in `Run` handles the second request properly: it deletes the partial target when the window asks for that. The problem is the signals that never reach the loop.

I want three groups. SIGHUP behaves like SIGINT and SIGTERM, because losing the terminal is a request to stop: it goes through the same counter. The signals that end a program by default get a handler that deletes the unfinished file, restores the default action for that signal, and raises it again. The process then still dies with the signal's own status, which is what a parent shell expects. The handler can only do signal-safe work, so the deletion has to go through a routine written for that purpose, probably one that uses a path stored in advance. The third interrupt now uses the same path instead of the plain reset. SIGPIPE and SIGXFSZ are better ignored. The write then fails with EPIPE or EFBIG, and the existing error handling ends the log or fails that one file normally, instead of killing the run.

The exit status uses a local `cancelled` flag. It is set only if `RunState` was `Process` when the first interrupt arrived. A cancel during the scan therefore returns a finished status, even though the closing line may say the operation was cancelled. The engine already keeps `StoppedByCancel`, and the closing line will key on it alone. Using it for the status keeps the two in agreement and removes the duplicated logic.

A cancel also needs to act quickly. The loop only notices the counter between ticks, so within one tick a delete or a small copy can complete before the cancel is checked. I will pass the counter to the window, so the transfer stage can ask whether a cancel has arrived before it starts each file. That check lives in the transfer code rather than here. A cancel that arrives during the scan then handles no file at all.

Two smaller points belong in `Start`. If the job file and the results file are the same file, saving results would destroy the job. I will refuse with a message before starting. The comparison has to be by file identity, not by string: "./job.txt" or a link to it is the same file. It should be checked only when both paths are given. A results path given on the command line is also different from the generated dated name. It should be written exactly where the user asked. A generated name, by contrast, must never overwrite another run's results and should move on to a numbered variant. So I will mark the path as chosen when it comes from the command line.

Tests should cover these cases. A cancel raised during the scan, in copy, move and delete modes, must leave the sources intact, create no destination, record zero files done, and end with the cancelled line. Failures that happened before a cancel must still be listed. A taken dated results name must get the next free number without touching the existing files. The signal handling itself probably needs a manual check. Closing the terminal mid-copy and `| head` should each end cleanly, with no part-written file left behind.